Entry names from other people's archives or folders are shown exactly as stored in job logs, progress text and message boxes. A carriage return or terminal escape sequence in a name can break a log line or garble a box. Such names should be shown in escaped form so they are readable and harmless.

Right now CJobDialog::ItemName passes item.name straight through platform::FromCore. CCompressDialog::ItemName returns the entry from shownNames when the index is in range, and falls back to the base class otherwise. FailureText also formats the subject or item name raw. Any control character in a name therefore reaches the log and the message boxes unchanged. I'll use the escaping helper in archive/EntryNames.h, EscapeName, at the display points only. Escaping item.name itself would break extraction and checksum lookups, which need the real bytes.

The compress override has to escape as well, or its shownNames path would skip escaping. Since EscapeName works on core strings, I convert with ToCore, escape, then convert back with FromCore. The out-of-range path already gets escaped through the base class. The test should rewrite an entry's name in place to include ESC and CR, keeping its checksum record. It should then check that the test log lines and the extraction refusal box show the \x1b and \x0d forms, and that nothing is written to disk.